When a cleanup removes the items a scan listed, it deletes whatever is at each path at that moment. If an entry is replaced or changes between the scan and the removal, the engine can delete something the user never saw or chose. That can also happen when a folder on the way is swapped out. Removal of scanned items should happen only while each entry is still what the scan recorded. A changed entry should be left alone and reported with a clear reason. Other removals should keep their current results and error codes.

Today removeDirectoryAtPath refuses relative paths, calls platform::removeDirectory, and then logs each failure. Folders whose contents could not all be removed answer code 513 no matter what the underlying errors were. Nothing ties the removal to what was scanned: the path alone decides. The scanned-file side now keeps a platform::FileIdentity (type, device, inode, size, modification time) per entry. I need a removal entry point that takes that identity and hands it to platform::removeScannedItem. The platform layer then does the comparison against the opened item.

I am adding an overload, removeItemAtPath(path, scanned, error). I am not overloading the keepContainingFolder variant with a flag, because the scanned identity is a different contract: the whole entry goes, and only while it is still what the scan saw. The failure-logging and code-513 tail of removeDirectoryAtPath moves into a private answerForFailures so both callers share it, and the header declares it. One edge case needs its own answer. If the only failure is for the path itself, because the item was refused, missing or changed since the scan, I log that specific error and return it unchanged, not 513. That way a user sees "changed since scan" rather than a generic content failure.

In computeLocations I also anchor the home folder with platform::anchorFolder right after resolving homeDirectoryPath, since scanned home entries are measured and removed relative to it. I should check that anchorFolder tolerates being called again when locations are recomputed. Tests should pin down three things. Removing an unchanged file succeeds. A file replaced after the scan is left in place and returns its own error, not 513. A folder with one undeletable child still answers 513 and logs the child.